Reading a huge NIC, IPv6 or route dump full of empty records (null or {}) costs too much memory, because each record is held in full. Empty records should cost almost nothing. Non-empty records must still be kept whole, so the NIC dump writes back byte for byte, unknown properties included.

Today AdapterRecord exposes Index, IPAddress, SettingID, Name and the other properties as plain members next to a full copy of the record. So every adapter carries all those strings even when the source record was null or {}. With millions of such records the cost per record is far too high. The tests pin the target: AdapterRecord is one pointer wide, Ipv6Record four pointers, RouteRecord six. Empty records share one empty record, with the same address as a default-constructed AdapterRecord's record(). Name() reads back as nullopt and Index() as empty. This means the properties become accessors over held data instead of stored fields. Copies must stand alone: a copy assigned from a record that is then destroyed still reads correctly.

Every caller has to move from member access to the accessor calls: props->Index(), ghost->SettingID(), r.IPAddress(), record(). That covers the ghost-NIC code, the PowerShell backend, and the tests here in the EnabledNics test. Probably other callers still need a look too. The tests should also pin the round-trip. A dump with null, {} and a record holding an unknown "Vendor" key must write back as {}, {} and the full record. Reading that output and writing it again must give the same text.